Writing the proof page of the film PDF costs more memory than it should. The caller renders the quantised picture into an image of its own, and the page writer then hands those pixels to Cairo, which may copy them again when the page is finished. Peak memory on large pictures is therefore about two full proof images. The proof should be painted straight into the pixels the PDF keeps, with no second copy, and the proof can be somewhat smaller. The film tile writer should also drop work on row bits beyond the film's width that no reader uses.

Today `Proof` calls the `ProofPicture` callback with `ProofSize` of the picture and gets back a `QImage`. It converts that image to `Format_RGB32` in place, wraps its bits in a Cairo image surface, and draws it scaled into the margin. After `EndPage` it calls `cairo_surface_finish`, because Cairo reads the borrowed pixels until the page is written and copies them if it still needs them once they go away. So there is the caller's image, a possible conversion, and Cairo's copy. For a proof of up to `kProofSide` pixels on the long side that adds up.

I want the ownership to run the other way. Cairo allocates the RGB24 surface at `ProofSize`, and I wrap its data and stride in a `QImage` of `Format_RGB32`. Cairo's RGB24 is the same native-endian xRGB layout, so no conversion is needed. The callback then paints into that image by reference, and `cairo_surface_mark_dirty` tells Cairo its pixels changed behind its back. Because Cairo owns the buffer, it can keep it for the PDF rather than copy it, and the explicit finish goes away. The callback type becomes `void(QImage&)`. Whether a proof exists now depends only on whether the callback is set, not on a null image. The scale and rectangle use `size` instead of the returned image's dimensions. There are three edge cases. The stride Cairo picks may exceed `width*4`, which is why I pass it as the line length. The callback must also paint in place and never reassign or detach the image, or nothing reaches the page. Any pixels it leaves untouched keep whatever Cairo started the surface with, so it should cover the whole picture. I also lower `kProofSide` to 1600 in the header.

In the tile loop, the film's last byte per row gets its pixels past `tw` masked off after the `kCoverage` lookup. Readers of a packed 1-bit row only look at the first `width` bits, so the mask does nothing useful. I'm dropping it and noting that those bits aren't part of the picture.

Tests should cover a film with random trailing bits and check that the rendered page matches it pixel for pixel within the film's width. They should also check that the proof page shows the colours the callback painted, at the expected placement and scale.